When mev2smf refuses a line, it prints only "Error in line N:" and the line itself, with no reason. Users must guess what is wrong, for example a data byte where a status byte is needed, a lowercase kind, or a Note with too few numbers. Each error should give its reason in parentheses, as warnings already do. The warning about a track ending without Meta $2F(TrkEnd) should also say that one is added.

Warnings already carry a parenthesized reason, such as "(read as Note)" or "(type 0 with 2 tracks: use type 1)". Errors are printed bare. The expectations in RefusedInputsWriteNothing and StrictMakesWarningsErrors match that bare form today. The messages should give the specific fault, not a generic "cannot read line", so a user can fix the line without reading the source. For "X 1 2" the reason is that 1 is no status byte and X takes $80 to $FF first. For "n 0 60 100" it is that a kind begins with a capital letter. For "N 0 60" it is that Note takes 3 numbers: channel, key, velocity. The missing-TrkEnd warning gains ": one is added" so users know the output still ends properly.

The code that reports refused lines has to produce these reasons. That is probably wherever eventline parsing fails, beside LineWarnings, which returns none for a refused line. That part still needs a look. The tests should pin the exact text of each message, including the wrapped TrkEnd warning. They should also check that the strict summary line stays "1 warning with --strict: nothing written", and that a refused input still writes nothing.